Almost every menu and keyboard command in the editor still answers "Not yet implemented." Only preferences, the window-size commands, pause, the preset manager and the browser commands do anything. Exporting or importing presets, changing, storing or reverting the preset, stepping to the next or previous preset, switching, copying or swapping scenes, block and XY clipboard work, the block library, the tuner, snapshots, refreshing the configuration and the Help items all do nothing useful. The commands should do what their menu entries say, so the editor can be run from the menus and shortcuts and not only from the panels.

Today `perform()` masks the command id to its low 16 bits and switches on a handful of cases: 1400, 1402, 1404 and 1302 among them. Everything else goes to `performBrowserCommand()`, and if that declines, to `showNotImplemented()`. The snapshot taken for enabling menu items already knows the selected block, the current scene and the block clipboard. It does not know whether the effect editor has a library entry selected, or whether the XY clipboard holds a block of the same effect type as the selection. Rename, delete and the XY paste items need those two facts to enable correctly.

Some commands carry a payload: a block for 1207, 1216, 1217 and 2000, a move for 2001, a library entry for 2002 and a snapshot for 2003. I take the argument from the high 16 bits of the command id alongside the low-16 command. That avoids registering one id per block or snapshot. Most bodies only start a request on the preset manager or call the panel that owns the work. When `services.presets` is null, or a starter refuses because a request is running, the command quietly does nothing. Popping a box from every menu click would be noise. The one-line engine calls stay inline in the switch. Anything with logic goes into its own member so other panels can reach it too: reverting and storing the preset, neighbour stepping, the readout editors, page stepping, the tuner, grid focus and the exchange window. Runs of ids that differ only by index map arithmetically. Scenes 1109–1116 become `changeScene(id - 1109)`, swaps 1603–1610 become `swapScenes(id - 1603)`, and tempo 1120/1121 become 0/1. The block, XY and preset-file bodies go to their own helpers. The file commands live in the companion files translation unit, which for now does the least.

Several edge cases need care. Storing the current preset while the name readout is still being edited would store the old name, because the typed text has not reached the unit yet. So I check the `presetName` readout's `isEditing()` and return early. Reverting and storing both need the current bank and program. When none can be fetched, I show an info box instead of failing silently, because the user asked for something concrete. Neighbour stepping reads the preset capacity from the firmware version. It wraps forward past the last preset to 0, and backward from preset 0 to `count - 1`. It does nothing when the capacity or current preset is unknown. Opening the readout editors and focusing the grid are refused while a dialog is visible. The tuner, by contrast, closes visible dialogs first. The exchange window opens only once both the firmware version and the unit identity are known.

The preset list reports its outcome through the change broadcaster. So `changeListenerCallback()` needs a branch for it: result code 1 passes the chosen number on, and code 2 means cancelled. The existing manager branch and its reload behaviour stay as they are.

Elsewhere, the header needs declarations for the new helpers and a class comment describing the argument split. The effect editor needs the page, library and action-mode entry points, which can stay as stubs until the editor's own work fills them in. I still need to check that the preset manager exposes `xyClipboard` and the other calls the bodies use.

Tests should pin down a few things. Decoding an id with a non-zero high half must reach the right body with the right argument. The scene and swap ranges must map to indices 0–7. Neighbour stepping must wrap at both ends. Storing must be skipped while the name is being edited. An id with no body must still fall through to the browser commands and then to "Not yet implemented."